The image payload parser accepts any non-negative texture width and height, even sizes no device could ever use. Absurd dimensions should be rejected up front with a clear reason, even when the image declares zero textures, so later size arithmetic stays well away from overflow.

Today ParseImagePayload rejects only negative texture geometry and then relies on each factor being below 2^31 so that the products fit in 64 bits step by step. That reasoning holds, but it leaves very little headroom. It also accepts sides like 0x7FFFFFFF when textureCount is zero, because nothing multiplies them out. I'd rather not depend on every later product being computed carefully in 64 bits. A hard cap of 32768 per side is far beyond any real device and keeps every product small.

The check belongs right after the negativity test and must not depend on textureCount. The reason should name the limit. The test that used 65536 sides would now fail for a different reason, so it moves to 32768 × 32768 with four textures, where the bytes wrap to zero in 32 bits. Tests should also pin 32769 × 1 with no textures as rejected and 32768 × 32768 with zero textures as accepted.